The properties window logic for files, folders and drives sits at the fourth level of a deep inheritance chain of engine classes, each level a QObject. This chain couples the levels tightly and makes each part hard to reason about or test alone. The properties logic should be a plain, self-contained piece. It should depend only on the shared tree state and on the engine that owns its window, and it should keep the same behaviour.

Today TFilMappeInfo derives from TFunktioner, which derives from TMakeStrukturer, and each is a Q_OBJECT. The properties code uses only a little of what it inherits. It reads FAktiveStruktur, FStruktur1 and FStruktur2 to find the active tree in showMappeInfo. It also passes `this` to engineUi().properties() as the owner of the properties window. Because of that, showing file info drags in the whole chain. I want to break the chain and give each part what it really needs. The tree fields go into a shared TreeState held by reference. The owner becomes an explicit QObject pointer, meant to be the engine. I pick composition over keeping a slimmer base class because TFunktioner and TKopierPaste are being cut loose the same way, so the flat layout stays consistent.

Once the class stops deriving from the chain, it is no longer a QObject. It needs no Q_OBJECT, and it should forbid copying, since it holds a reference and a non-owning owner pointer. The m_countJob QPointer stays, so countRunning works as before. showMappeInfo can then ask m_state.activeTree(). That method likely returns null when neither tree is active, as the old ternary did, but I still need to check that. The helpers selectedNode and recOf probably now live in treeNodes, so I pull that header in. The engine has to build this object with its TreeState and itself as the owner. A test should pin down that the properties window still opens for the owning engine. It should also check that showMappeInfo reports "Der er ikke valgt en mappe." when no node is selected.